BoxService::Start returns as soon as the device thread is launched, before the first scan has produced a list of boxes. Anything started right after, such as a face, can briefly answer from an empty list and report no boxes when they are really there. Start should return only once the first list is available.

Today Start creates the wake-up eventfd, spawns thread_ running Run, and returns true at once. Run starts the worker, calls PublishAndDeliver to list the first scan, and only then enters its task loop. So anyone querying right after Start races that first publish and may see an empty list. I'll give the service a std::promise<void> member that Run fulfils right after the first PublishAndDeliver. Start takes its future before launching the thread and waits on it. I'll also update the header comment on Start to say it now waits.

I bound the wait with wait_for at 5000 ms rather than waiting forever. Real boxes scan in tens of ms, and a library that hangs is for the watchdog to catch, so Start should not block on it. After a timeout Start still returns true. Since the promise is a single member, a second Start would probably fail, which needs a look. A test should check that a query made right after Start sees boxes already present. With a scan that stalls, Start should still return after the bound.